The randomized sync end-to-end test runs only seeds 20261208 and 7. Seeds 17 and 41 are left out because they once exposed known faults. Those faults now have dedicated scenarios, so both seeds should run again by default. That way the random test guards against regressions there too.

Today the RandomOperationsOnBothSidesConverge test builds its seed list from 20261208u and 7u, and QUORVIN_E2E_SEED can override it with a single seed. The comment above RandomSession calls seeds 17 and 41 "known failing". It ties each to a fault that has a disabled scenario of its own: both devices completing the same occurrence of a series, and an empty list created just before a restart. Those faults are probably fixed now, and the dedicated scenarios probably enabled, though I still need to check that in the other test code. If so, keeping the seeds out of the default list only loses coverage.

The fix is to add 17u and 41u to the default list and rewrite the comment. The new wording should say these seeds once found faults that now have their own scenarios, and that they stay in the list. The QUORVIN_E2E_SEED override stays as it is. The test should show that all four seeds converge without duplicates.